Several lines in the sample-cursor and buffer sources run past the project's line-length limit, and wrapping elsewhere is inconsistent. The whole tree should be brought to one consistent formatting so that any formatter check passes and later diffs show only real edits. Behaviour must not change; this is layout only.

In this file three spots are too wide. The one-line `operator==` on `CSampleCursorBase` packs the whole `IsSameLocation` call onto one line. `CreateOutputCursor` has a long signature and a long `COutputCursor` construction. The arithmetic in `FramePosition` has the same problem. `CreateInputCursor`, just above, fits and stays as it is. The same kind of overflow shows up in the referential buffer factory, the file input and output iterators, the test vector iterators, the fuzz test, and the endian converter. In the converter, the `requires` clauses on `Convert` are also laid out differently from what the formatter now produces. I want the layout to come from the formatter applied to the whole tree rather than from hand-breaking the worst lines. Hand-breaking leaves the files disagreeing with the tool, so the next person to reformat would see noise.

The main thing to get right is that nothing but whitespace and line breaks moves. No token, cast or operator order can change: the `std::int64_t` widening in `FramePosition` still has to come before the multiply, and the sign-extension expression in `Decode` must stay intact. There is no new behaviour to test. The existing tests, including the fuzz test whose assertion only gets rewrapped, should pass unchanged, and running the formatter again should report no differences.